Two lifetime test programs each carry their own copy of the loop that waits a bounded time for a forked child and kills it on timeout. The copies can drift and have small flaws. One shared, correct wait is wanted so every test that forks treats a hung child the same way.

In this file, waitForChild polls waitpid with WNOHANG every 5 ms until kGrandchildBound passes. Then it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. Otherwise it returns WEXITSTATUS when WIFEXITED holds. Another test file has a near-identical waiter with a 30 s bound. The loop has flaws. If waitpid returns -1 (for example ECHILD), the loop ends and the function reads a status that was never filled in. The blocking reap after the kill is not retried on EINTR, so it can return without reaping and leave a zombie. Both flaws are probably rare, but copies make them hard to fix in one place.

I am moving the loop into testsupport beside exitCodeOf, as waitForForkedChild(pid, bound). It returns an exit code only when waitpid actually returned that pid, and otherwise -1. It retries the post-kill reap on EINTR and polls every 1 ms. waitForChild here becomes a one-line wrapper, so its callers keep the same contract. The other file's waiter should call the helper too. The header needs the declaration, and the other test file includes the ChildProcess header. A test should pin down a normal exit code, -1 for a child that outlives the bound and gets killed, -1 for a child ended by a signal, and no zombie left after a timeout.